The Edit menu's "Options..." item does nothing useful today. It only reports that the feature is not available. Users need it to open the parameters dialog so they can change general, objects tree, choices and report settings. When they confirm, the new appearance should take effect at once in the tree, the recent-files menu and every open view, without reopening them.

The main form's BuildMenus wires "ParametersMenuItem" to NotAvailable(), so the options dialog can't be reached at all. The parameters dialog now exists as its own form. It takes the owner and the file store, loads from the registry settings, and writes them back in Store() only when OK is pressed. What's left is to open it from the menu and react to the result. I'll add a private OptionsCommand on the main form, declare it in the header, and point the menu action at it. I'll run the dialog through Modal().Exec rather than calling exec directly, so tests can drive it through the modal seam the same way other dialogs are handled.

If the result isn't QDialog::Accepted, I return early. Cancel leaves everything as it was and nothing is reapplied. On accept, I refresh the tree appearance with the existing ApplyTreeAppearance and rebuild the recent menu, since a general option may affect it. Then I walk m_mdi->subWindowList() and call ApplySettings on each widget that qobject_casts to TVisualChildForm. Other kinds of child windows are skipped. Last, I call UpdateCommands. A test should pin down three things: cancel triggers no refresh, accept reaches every open visual view, and the menu item no longer shows the not-available message.